After a run is aborted, the Export and Est F.Size buttons can stay visible and enabled, yet clicking them does nothing and gives no explanation. That looks like a broken button. When one of these commands declines to act, the user should be told why, for example that the generation was aborted and the network is incomplete, or that the time potentials were not calculated, along with a pointer to Generate. The message must appear exactly when the command declines, never when it would work, and the command must still write or count nothing.

Today an abort leaves the model flags set (`abortRequested`, `generationAborted`, `potentialsAborted`). `ExportCommand` already refuses in that state, as the existing abort test checks, and the file-size estimate stays quiet too. The refusal itself is silent, though. The buttons that stay visible after an abort then appear to do nothing. Export and the estimate also refuse for different reasons. A generation abort leaves the network incomplete, so neither makes sense. A potentials abort leaves the network whole, so the size estimate still means something, but an export would lack the time potentials.

I want one place per command that gives the refusal text, empty when there is no refusal. The UI can show that text, and the command can use the same answer to decide whether to do anything. I prefer this to adding separate checks in the button handlers, because then the wording and the behaviour cannot drift apart. While a run is going, or when there is no network (`TrialCount` of zero), there is nothing to explain, probably because the buttons are hidden or the normal path already handles it. So both texts are empty there. A finished run is also empty. A generation abort gives the "generation was aborted" text for both commands. A potentials abort gives the "time potentials" text for Export only.

The test should run a small table of those states on a fresh three-node model, with `generationStarted` and `generationFinished` set and the flags reset after each case. For each state it checks the start of each text, or that the text is empty. It also pins the coupling: whenever the export text is non-empty, `ExportCommand` returns `ExportOutcome::Unavailable`. Whenever the estimate text is non-empty, `EstimateFileSizes` leaves status line 5, the line the test primes with "kept", untouched. The desktop abort tests should cover the dialogs shown on click.